Exporting the distinct rows of a group is slow on large reports. Every line is looked up column by column, one line at a time, before we can tell whether its row was already seen. The distinct-row export should handle many lines faster and give exactly the same sorted rows it gives now. That includes what happens when a column starts its value numbers again partway through. Big exports are where users notice the wait.

Right now `TExportWriter::DistinctRows` walks `FLines` one `TReportLine` at a time. For each line it fills a `std::vector<int>` of size `group.Columns.size()` by calling `IndexOf(line)` on every column. It then calls `Generations(group)` and clears `TSeenRows` if the value numbers restarted. Finally it asks `seen.Seen(indexes)` and, for rows not seen before, builds the text with `RowText`. The cost is one lookup per cell plus one generation check per line, and nothing is shared across lines.

I want to resolve a whole block of lines at once. The plan is one flat buffer of `columns * RowBatch` ints, filled row-major by a batched lookup that also gets a scratch vector of value keys. The generation check then runs once per batch, after the lookup. Each row is a slice of that buffer, so `Seen` and the index-based `RowText` need to take `std::span<const int>` rather than a vector reference. That avoids copying each row out into its own vector. The declaration in the class header changes to match. The last batch is shorter, so its size is `std::min(RowBatch, FLines.size() - first)`.

The edge case I need to check is a column restarting its numbering in the middle of a batch. Earlier rows in that batch would then hold numbers from the old generation. `seen` is cleared only after the batch lookup, and `RowText` calls `ValueAt` afterwards. I need to confirm what the batched lookup guarantees here before relying on it. Empty `FLines` simply skips the loop. With zero columns the buffer is empty and each span has length zero.

Tests should compare the output against the per-line behaviour. They should cover line counts below, at, and just above a multiple of the batch size, duplicate lines that fall in different batches, and a generation restart.